Today scenpack accepts a `--report` path that turns out to be one of the run's own files. That includes a description, a document or an output, whether reached by another spelling, through a hard or symbolic link, or before the file exists. Writing the report there overwrites the run's data. Such a report should be refused before anything is written: exit 64, one line of error, and no files touched.

The platform layer already has `identify_file`, which gives a device/inode or volume/index identity. It fails on a missing path and on a directory, so it cannot tell whether a report names an output that has not been written yet. Comparing path strings would miss "./d/sub/../x", hard links and symlinks. I want one platform comparison, `same_file`, that does two checks. First, it stats both paths, directories included, and compares identities, which covers links and existing files. If that fails, it splits off the last name, requires the names to match, and compares the parent directories by identity. That second check handles files not created yet and unnormalised spellings. On Windows the names compare case-insensitively with CompareStringOrdinal, and the split understands both separators and drive prefixes. Names that are empty, "." or ".." skip the entry check, since they do not name an entry of their parent.

The report code can then loop over the run's files with this comparison, and the CLI refuses on the first match. The unit test should pin the important cases. "./new" and "sub/../new" agree, while "sub/new" and "New" do not on POSIX. A symlink matches its target, but a twin with equal content does not. Two paths under a missing directory are not the same file. "sub" matches "sub/.", and "sub/.." matches "sub/../sub/..".